The customer ledger window (TfrmKundereskontro) keeps all of its ledger logic inside the form. That covers the invoice and line queries, the master/detail link, the calculated discount text and line sum, the way a customer is opened, and how the total is summed. None of it can be reused or tested without building the widget. I want that behaviour available outside the form, so another screen or a unit test can load a customer's invoices and lines and get the same total. The form should keep showing exactly what it shows today.

Right now the constructor of TfrmKundereskontro sets up qryVarelinjer_ by hand. It uses the SQL "SELECT * FROM Post WHERE FakturaID = :FakturaID ORDER BY PostID" and makes qryFakturaer_ its master on FakturaID. It adds two calculated fields. RabattTekst joins Rabatt and RabattType, giving for example "10%" or "50kr". LinjeSum is a Float that stays null for a text line and otherwise copies SumUMva. VisKunde closes both datasets, sets the Devared query with its BetaltMerke column, binds KundeNr and Kunde, and reopens invoices and then lines. grdFakturaerSelectionChanged walks the line rows, skips text lines, and sums SumUMva into lblTotal.

All of this only depends on the two datasets and the linje helpers, not on the widget. Keeping it in the form means the only way to exercise the total or the calculated fields is through the UI. So I'm moving the three pieces into free functions in a reskontro unit under faktura/invoicing, next to Linjebelop. KobleLinjer takes the master and detail datasets, VisKunde takes both datasets plus kundeNr and kunde, and Total takes the line dataset and returns a double. The form keeps its own label text and formatting. It still calls machine::formatFloat with "### ### ### ##0.00", so the presentation doesn't move. I'm choosing free functions over a class holding the datasets because the form already owns the Dataset objects and their object names. Taking them by reference leaves ownership alone and lets a test pass in its own datasets.

The details have to move with the code exactly. The close order matters: lines first, then invoices, before the SQL is reset, and the open order is invoices, then lines, so the detail sees a positioned master. The comment in the selection handler says it runs while rows are still being read, before the dataset counts as open. That is why Total has to use findField, guard against missing fields, and use recordCount/valueAt instead of going through the current record. That comment and the null-field guard go into the new function. The onCalcFields lambda captures nothing, so it moves over unchanged.

Other changes: the new header and source need adding to the build. Kundereskontro probably still uses Linjebelop.h only indirectly after this, so I'll check whether that include can go, and leave it if something else in the file needs it. Other places that duplicate this ledger query may be able to share it later, but that still needs a look.

Edge cases for the total: if VareNr or SumUMva isn't there yet, the result must be 0 and not a crash. Text lines must count for nothing even when their SumUMva holds a value. An empty line set gives 0.

A test should build two datasets on a test connection and call KobleLinjer and VisKunde for a customer with a couple of invoices. It should then check that LinjeSum is null on a text line and equals SumUMva otherwise, that RabattTekst joins number and kind, and that Total leaves text lines out. It should also cover calling Total on a dataset that hasn't been opened and has no fields, which must return 0.